Melvo always takes the first player its search finds. With several iPods or player folders attached, the user cannot pick a different one, and nothing shows which of them was found. Once the copying is done there is also no way to eject the iPod from inside the program. Users want to see every player found, switch to any one of them, and eject the current iPod safely. Eject should say whether it worked.

Right now `firstPlayerDrive` builds the list of search places itself: the folders opened from the no-player dialog come first, newest first, then the drive source. It writes that list into `Drives_` and returns the first place that holds a database. `Timer1Tick` finds the drive and then loads it inline. So choosing a player means both the search list and the load have to be reachable on their own. I'll split the list out into `searchPlaces`, and the load into `loadFoundPlayer`, which the timer and a new `ChoosePlayer` can both call. `FoundPlayers` returns the places with a database first, then any other player roots, in search order, without duplicates. A new Player menu fills itself on `aboutToShow`, so it lists whatever is attached at that moment. The current player is checked. Each path's '&' is doubled so it is not read as a mnemonic. When nothing is found, a disabled entry says so.

`ChoosePlayer` does nothing while `busy_` is set, when the root is already the current player, or when the root is no longer a player. It restarts `Timer1_` so the unplug watch follows the new choice. `setMenusEnabled` must also cover the new menu. Eject stops the timer while its message is open and stops the scanner before unmounting. Tests should use a fake UDisks2 on D-Bus to check the Unmount/PowerOff calls and the refusal path. They should also check the order of the menu and that choosing is ignored while busy.